The voice-processing sources have inconsistent brace placement. Namespaces and control blocks open with a brace at the end of the line, while function bodies put it on its own line. Some statements also run too long. These files should follow one Allman-style layout so diffs and reviews stay clean, with no change in behaviour.

In processOscillators, `namespace ko {` and the two `for` loops (the depth-glide loop over k < 7 and the per-partial loop over kVoicePartials) keep the opening brace on the same line. The function body itself already opens on its own line. The sibling voice files mix the two styles the same way. They also have one-line inline helpers, such as coefficient and select, and long initialisers that run past the line limit. The result is churn whenever someone touches these files.

I move every opening brace onto its own line, and I split the overlong expressions and initialisers only where a line break fits naturally. I do this by hand rather than reflowing whole files, so expressions stay the same token for token. Arithmetic, loop bounds and conditions must come out identical. That means rendered output should match sample for sample before and after the change, and an existing render test should pin this down unchanged. If a formatter config is adopted, it should probably be checked against these results.